Loading the stored previous punches a page at a time can go wrong on some database engines: the rows come back ordered by the date's text form rather than the date itself. Then the "after the last key" paging no longer matches the order, so rows can be skipped or read twice. Every row should be read exactly once, in key order.

The load query selects `CAST("PunchDate" AS TEXT)` with no alias, and `kLoadOrder` sorts by `"PunchDate", "Sequence", "Checksum"`. On an engine that names a cast result after the column inside it (PostgreSQL does this, I believe), the output column is called "PunchDate". `ORDER BY` then resolves to that text output and not to the table's timestamp. That order is not the one the key's index gives. Meanwhile `kLoadAfter` compares the real column, so the page cursor and the sort disagree, and paging can drop or repeat rows. It also loses the index-ordered scan.

I could qualify every `ORDER BY` term with the table name instead. But giving the text its own name, "Moment", is simpler and works in any engine, because nothing in the select list can shadow the column any more. I still need to check that no reader looks the text up by the name "PunchDate". A reader that uses position is unaffected. A test should store more rows than one page, with instants whose text order differs from their time order. It should then check that every row comes back once and in the right order.